The keyboard-only burn test is flaky on the offscreen platform. After Enter picks UEFI in the VM-test button's menu and the VM starts, the next step tabs onward from that button. At times the offscreen platform leaves activation with the closed menu's window, so focus never returns to the main window and the tabbing fails. The test should reliably carry on from the button, as it would on a real desktop. The same menu-picking steps are also copied across tests, and should be shared.

Today the test arms a WhenShown<QMenu> lambda that presses Down up to three times until the active action is VmUefiAction, then presses Return. It also copies that lambda almost verbatim into the VM-button test, there aiming at VmBiosAction. I move it into one fixture helper, ChooseInNextMenu, declared in the fixture header beside WhenShown and defined in its source, which needs the QMenu and QPointer includes. It returns a shared_ptr<bool> because the callback runs later from a timer, after the helper's stack frame is gone, so a captured local reference would dangle. Holding the action in a QPointer keeps the comparison sound if the action is deleted first. I bound the key presses by the menu's action count, not a fixed 3, so menus with more entries still work. The caller dereferences the flag in its messages and expectations, and this file drops its QMenu include.

For the focus problem, I first wait up to two seconds for QApplication::focusWidget() to become VmTestBtn. If it does not, I call activateWindow on the main window and assert qWaitForWindowActive, then expect focus on the button within five seconds. I don't force focus onto the button directly, because that would hide a real regression where the menu fails to hand focus back. Reactivating the window copies what a desktop does, and the test still checks that focus lands on the button itself.